Rebuilding the grid of a single class, or the grids of one teacher and an optional second teacher, scans the entire lesson table every time to find the few lessons that belong to them. These partial rebuilds run often during the search, so on large schools the scans cost far more than the work they do. The partial rebuilds should only touch the lessons of the class or teachers concerned, and their results must not change. That includes where a double booking is detected, which has to come at the same lesson as with a full walk in lesson order.

Today `rebuild_one_class` clears the class grid and loops over every lesson from 0 to `g_eng_school.lesson_count`. It enters a lesson only when its `class_index` matches and it is placed. `or_rebuild_teacher_grid_pair` clears one or two teacher grids and also walks the whole table, filtering inside the loop. Each call therefore costs the full lesson count, even though a class or teacher owns only a small slice of the lessons. The whole-grid rebuilds, `or_rebuild_class_grids` and `or_rebuild_teacher_grids`, legitimately touch everything. The partial ones do not need to.

Inside a search, the class and teachers of a lesson never change; only its placement does. That lets me precompute, once, which lessons belong to each class and to each teacher. I plan a compact bucketed layout: count per class and per teacher, take prefix sums into `class_start` and `teacher_start`, then fill the lesson numbers. Because the fill pass goes in lesson order, each bucket comes out sorted ascending. A lesson goes into the buckets of both its first teacher and its second teacher, taking the second only when `lesson_has_second_teacher` says so and it differs from the first. That way no lesson appears twice in one teacher's bucket. Out-of-range class or teacher values are skipped, and the count is clamped to 0..`kMaxLessons`.

The index must not go stale. I rebuild it unconditionally at the start of both whole-grid rebuilds, since they mark a fresh starting point. The partial rebuilds check lazily: if the stored lesson count differs from the current one, they build first. Updating the buckets on every placement change is not needed, because placement is still read live through `lesson_placed`. Sorting or filtering per call would just bring back the cost. One assumption I should still check is whether a lesson table is ever replaced with one of the same size without a whole-grid rebuild coming first. In that case the lazy check would not notice.

For a teacher pair, walking the two buckets one after the other would visit lessons out of order. The loop body reacts to double bookings, so the first conflict found must match the old full-table walk. I therefore merge the two sorted buckets. When both heads hold the same lesson (one teacher is first and the other second on it), I take it once and advance both. When there is no valid distinct second teacher, the second range is empty and the merge reduces to the first bucket. The loop body that enters the lesson into the grids is left as it is.

A related point: `class_start` and `teacher_start` are sized one past `kMaxClasses` and `kMaxTeachers`, and the callers already range-check the class or teacher before indexing. The lesson numbers are stored as 16-bit values. That relies on `kMaxLessons` fitting, which I should confirm where it is defined.

Tests should compare a partial rebuild against the whole-grid rebuild on the same placements and expect identical class and teacher grids. They should cover a lesson co-taught by exactly the two teachers of the pair, a pair whose second teacher is negative or equal to the first, and a lesson whose second teacher equals its first. They should also check that a double booking is reported at the same lesson as before. One more case: a partial rebuild called before any whole-grid rebuild, and again after the lesson count changes, must build the index instead of using an empty or stale one.